Taking a file lock hangs when the lock path is something other than a regular file. If a FIFO sits at the lock path, the call waits forever, and a link to /dev/zero is read without end. Settings writes inherit the hang, and their lock time-out does not cover it. In these cases the lock should fail promptly with the usual "locked" error and leave the path in place. When a lock file cannot be created, for example in a read-only folder, the error should name the system's reason. Also, the test for locks in Qt resources should pass in Release builds.

Today `createFileLock` probably opens an existing lock file and reads its contents to decide whether the owner is still alive. That is what `lockContentionAndDeadOwner` exercises. Nothing checks what kind of file sits at the path before it is opened and read. Opening a FIFO for reading blocks until some writer appears, which never happens. A symlink to /dev/zero opens fine but never reaches end of file, so the read loops forever. A folder at the lock path is a third non-regular case, and it should behave the same way. The settings code takes its lock through the same route, and its lock time-out does not cover reading the lock file, so a settings write hangs too.

The lock should refuse anything that is not a regular file and report it as held, with the same `kLockedMessage` text. The path must stay where it is. It is not the lock's to remove, and deleting a stranger's FIFO or folder would be wrong. Treating it as a stale lock and replacing it is an obvious alternative, but I am rejecting it for that reason. I also want to avoid a check-then-open race. A stat before opening leaves a window, so I would rather open without blocking and inspect the opened descriptor before reading anything. Following the symlink matters, because the /dev/zero case is a link whose target is a character device.

Separately, when creation fails for a reason other than contention, the message should carry the errno text. The expected form is "Failed to create lock file: <path> (<strerror>)", so a read-only folder reads as permission denied instead of an unexplained failure.

The tests need care. A hanging call would stall the whole run, so the first call goes through `sentreltest::returnsWithin` with a 30 s bound from testsupport's boundedcall helper. A second call then checks the error text, and a final check confirms the path still exists. The read-only folder test has to run unprivileged, because root ignores permissions. It also restores write permission before asserting, so the temporary folder can still be cleaned up when the check fails. The unprivileged rerun copies the test into /tmp, and sanitizer suppression files in a root-only checkout would end that child at start-up. The helper therefore needs to copy them as well. The settings tests get a matching pair of FIFO and /dev/zero cases. Those cases check that `setValue` fails with the "Unable to create lock file" error and leaves the settings file untouched.

One more problem sits in the same file. `lockInResources` locks a path under ":/", which only exists once some resource bundle is registered. A Release link of this Qt Core test registers none on its own. Calling `nimbar::config_toolkit::initToolkitResources()` at the start of that test makes its premise hold in every build type.